When the user answers Abort at a critical device error and the handler has not already ended the process, the failing file call exits on the spot. Cleanup that lives higher up is skipped: the display is not handed back and other in-progress state is not wound down. Abort should instead end the run in an orderly way. The files being written are still thrown away, and the process still exits with the dedicated abort code.

Today the retry loop in the file layer handles an Abort answer that came back from the handler by calling removeTempFilesNow and then std::_Exit with kCriticalAbortExitCode. That skips every destructor and every caller's cleanup. The run driver now holds more state that ought to unwind, such as the board lock it takes before writing, and the display needs a way to give the screen back without a pop-up. Instead of adding more cleanup calls at the exit site, I want the failing call to throw a dedicated exception declared next to CriticalAnswer in this header. Main catches it, lets the stack unwind, and exits with kCriticalAbortExitCode after the temporary files are gone.

The exception is deliberately distinct from std::runtime_error-style failures. That keeps the run driver's ordinary catch blocks from treating it as a reportable error. Catch sites still need a look so that none of them swallows it. A test should answer Abort from a handler that returns and then check the exit code, that no temp file is left behind, and that the display is abandoned rather than left waiting on a message.